The week summary and order file sources, with their tests, do not match what the project's formatter produces. Running it over them rewrites dozens of lines: struct and enum braces, switch case indentation, how long string constants and parameter lists wrap, the spacing in template headers. That noise buries real edits in reviews and makes every touch of these files look larger than it is. The files should read exactly as the formatter leaves them, so that running it again changes nothing. Behaviour and test expectations must stay as they are.

The code works. The tests build the day totals, meal details and person lists from the fixed menu and order text, and compare them to the character. The trouble is only the layout. The files are written in a style close to the formatter's, but not the same. A struct or enum opens its brace on the same line, where the formatter puts it on the next. Case labels sit one level inside the switch, where the formatter puts them level with it. A long initializer breaks before the "=" and hangs the continuation on a leading "= ". Long declarations break their parameter lists at places the formatter would not choose. So whoever runs the formatter next gets a wall of unrelated changes.

I want to apply the formatter's own output rather than tidy by eye, so that the result is stable under it. In practice that means the anonymous case structs in the tests open their brace on its own line. The summary header's SummaryColumns and SummaryDay do the same, and so does its unnamed enum. The switch in RandomOrderLine gets its cases at switch level. The multi-line string constants (kMenu, kOrders, kEmptyDays, kTotals, kMealDetails, kPersons) start on the declaration line and continue in literals aligned under the first one. Declarations such as AppendPersonMeals, AppendPersonLists, BuildWeekSummary and AppendMealLine are rewrapped to fill up to the column limit, and "template<typename Visit>" gains its space.

I could instead loosen the formatter's settings to accept what is already there. But the settings presumably serve the rest of the project, and bending them for a handful of files would leave the style inconsistent elsewhere. I could also mark these regions off-limits to the formatter, but that only keeps the drift alive. Reformatting the files is the cleaner fix.

The risky spots are the adjacent string literals, because their text is the expected output. Moving a literal to a new column must not change its contents. Adjacent literals still concatenate the same way, and each keeps its own escapes and its trailing spaces, such as "   ordering: Menu_KW05 \n\n" and "| \n". In the order file test, a literal is joined to longMeal with "+" inside a concatenation. The formatter splits that differently, but the operands and their order must stay as they are. The lambdas passed to ForEachListedEntry and WriteFileAtomically get new line breaks around their arguments, while their bodies stay the same. In the order file test's case table, the entries are repacked across lines but keep their values and order.

Nothing outside these files should need to change, since no name, signature or value moves. The header only has whitespace changes in its declarations, so callers compile as before. The other sources that include it are probably worth a quick formatter run, to check they are already clean and this churn does not come back later.

For testing, the existing suite is the check. The week summary tests compare built text to the expected constants character by character, so a mangled literal would fail at once. The randomized comparison of the one-pass person lists against the step-by-step search covers the reformatted switch in RandomOrderLine, which keeps its fixed seed. The order file tests cover the split concatenation. Beyond the suite passing unchanged, the real pin is that a second formatter run over these files produces no changes.